When a container (stack, queue or priority) or another growable array needs a bigger block and the memory manager refuses it, the code goes on writing into an array that never grew. Such a refusal should be reported, and the container should stay as it was, with the add skipped. Today a large request can corrupt memory or crash.

Today the stack, queue and priority each grow their RValue cell arrays with MemoryManager_SetLength and set the new capacity without checking the result. If the block is refused, capacity still says the array is bigger, and DsValue_Copy writes past the end. The capacity math is also done in int, so m_count + 16 or a doubling can overflow. I want one growth helper in this value file, DsValue_GrowCells. It takes the wanted count as int64_t, calls MemoryManager::ReAlloc with the reporting flag on, and changes the pointer and capacity only when the block comes back. It returns false otherwise, so callers can bail out with their old state intact.

For counts past INT32_MAX I don't clamp or check separately. The byte size is far beyond any block, so ReAlloc refuses it and reports it like any other refusal. The int cast of capacity only happens after a success.

Callers have to change with it. Stack Push and Assign, queue Resize (which now returns bool) and Enqueue, and priority Add, where each array grows on its own. The similar open-coded growth in the list, the file finder, CSV loading and array deserialisation gets the same refusal handling.

Tests should check that when growth is refused, nothing is added, the count and capacity don't change, and the old cells are still readable.